On HFS+ volumes, the hidden folder that holds directory hard-link metadata still shows up as a normal entry, even though the volume hides it. Only the file hard-link metadata folder is hidden today. Both hard-link metadata folders should be hidden everywhere hidden entries are honoured, as the volume itself does.

Right now `hidden()` returns true only for `privateFolder_`, the root child named `kPrivateData`. The status loop in `finishRecords` skips a root child if it is named `kPrivateDirData` or equals `privateFolder_`. So the directory hard-link folder is left out of the "found folder" status text, but anything that asks `hidden()` still gets false for it. That rule exists in two places, one check by name and one by index, and they disagree.

I'll record `privateDirFolder_` the same way `privateFolder_` is found: by matching names among the children of root 0. I'll reset both to -1 at the start of `finishRecords`, since the records are rebuilt there. Then `hidden()` covers both, and the status loop calls `hidden(c)`, so there is one rule. Edge case: a volume may lack either folder, and then the member stays -1, which `hidden()` already guards with `index >= 0`. A test should build a root holding both folders and check that `hidden()` is true for each, false for ordinary entries, and that neither is counted in the status messages. Other callers of `hidden()` probably need a look, since they now hide one more folder.